Loading a .bmp from memory goes wrong when the file's rows lie inside the pixels of the image being loaded. Re-creating the image can free those bytes, and writing the rows can overwrite bytes not yet read. A load should give the picture the bytes held before it started, and should report failure when the row write fails. A CDibSectionImage that keeps its section on re-creation also keeps its old memory DC, so a clip region left there survives a load or copy. It should draw as after Create. The interface comments must state all of this, and SaveBmp's notes need bringing up to date.

Today LoadFromMemory(const void*, int) decodes the header, calls CreateToOverwrite at the picture's size, passes bytes + rowsOffset to SetRows24, and returns true whatever SetRows24 reports. Nothing checks where the data lives. A caller can point it at the image's own pixels, for example a CMemoryImage whose buffer holds a whole .bmp. If the size changes, Create frees that buffer before the rows are read. If the size stays the same, the storage is kept and SetRows24 overwrites rows it has not reached yet. Either way the picture is wrong.

The fix belongs in the loader, before the image is touched. The test is whether any of the rowsBytes from the rows pointer lie in the image's pixels. Only CMemoryImage and CDibSectionImage, derived or not, have pixels I can ask about without a virtual call, so HoldsAnyOf answers false for anything else. When it answers true, I copy the rows with a nothrow new and read from the copy. If that allocation fails, the load returns false with the image unchanged, which fits the existing "false, image unchanged" contract. I could copy every time, but that costs a full buffer on the common path where the data is somewhere else. I could also reorder the writes so they never overtake the reads, but that does not help when Create frees the buffer. While I am here, the load returns what SetRows24 returns instead of a flat true. The library's own SetRows24 returns true on this path, and the comment should say so.

The second problem is CreateToOverwrite keeping a DIB section. It keeps the section and also the old memory DC, along with any clip region or other state a caller left in it. A real Create would give a fresh DC. I add a friend, zvx::RenewMemoryDC, which makes a new screen-compatible DC and selects the old bitmap back into the old DC. A bitmap can be selected into only one DC at a time, so this must happen before the section goes into the new DC. It then deletes the old DC and selects the section. To share code, Create's DC creation becomes a helper, NewMemoryDC. The header's CopyFrom comments, both the IImage one and the IPixelBuffer one, and the LoadFromMemory comment must all say the DIB case gets a new memory DC.

SaveBmp's comment needs updating to match its current behaviour, which I still need to check against the save code. A file with several hard-linked names is written in place once the temporary holds the whole picture, so every name is kept. The same happens for a writable file whose folder takes no temporary or does not allow the replacement. In those cases a failure can leave the file partly written. A new file in a folder the user may not write to is listed among the false cases. Separately, a failed Transfer on the plain path now frees the block and returns false instead of writing a bad file.

For tests, the copy test uses 3 x 2 destinations, the sources' size, so the storage really is kept. It also adds an "a file" case that loads PatternFile() and expects the state of dib. For DIB types, a DrawTiled leaves a clip region first. After any case that re-creates the image, a white 3 x 2 BltTo must reach the pixel at (2, 1), which shows the clip region has gone.

A test of loading from the image's own pixels, at the same size and at a different size, also still needs writing. Each should give the picture the bytes held before the load.